When a row of a deal's list goes away, its estimate document (the header and its lines) stays in the database with nothing pointing at it. This happens whether the row is dropped in the deal editor and saved, or removed by a deal CSV import, including an import that leaves a whole deal out. Those leftovers pile up and can later be mistaken for live estimates. A row that goes should take its document with it. A document that some row still names must stay, even when an import moves that row to another sequence number.

`PNX_DeleteUnreferencedEstimates(db, akno, kept)` deletes from T_AKES_D and T_AKESBR for one deal, keeping the document numbers it is given. That suits the deal editor's save, which knows its deal and the rows it keeps. The import road is the weak spot. A deal that is missing from the file entirely never gets an `akno` to pass, and an import that drops a row or blanks its document number probably doesn't build a kept list at all. I still need to check exactly where each road calls the per-deal cleanup, but the result is the same either way: documents nothing names any more are left behind.

Rather than build kept lists on the import road deal by deal, I'll add one sweep that looks at the stored state, not at what the caller thinks it kept. It will delete every T_AKES_D header whose (AKNO, AKESNO) no row in T_AKES names, and the T_AKESBR lines under it. That covers a deal removed wholesale, a row removed, and a row whose document column was emptied. A swap stays harmless because the check is on the document number, not the row sequence. Rows with a NULL AKESNO match nothing, so they cannot protect anything by accident. The sweep has to run after the import has written its rows, inside the same transaction, so a refused import leaves everything as it was. The editor's save can keep its per-deal call. Running the sweep there too would be cheap, but I want the test to show that road works as well.

There is an ordering subtlety. The sweep collects the pairs first, then deletes the header and lines for each pair. If the headers went first, lines left without a header would no longer be found by a header-based query.

The test needs a fixture where deal 1 lists rows 1 and 2 with documents 1 and 2 (the second with lines worth 2000), and deal 3 has a row with document 3. `addRows` plus three `estimate` calls give that. For the import cases I set deal 4's URYM and LVYMD to NULL, so an import of the file as exported takes its values unchanged and raises nothing. The import cases run as another administrator through `importEdited`, editing lines of deal 1. From how the edits are written, field 16 is probably the row sequence and field 22 the document number. The cases are: drop row 1 and renumber the remaining row to 1, blank row 1's document, drop deal 1 entirely, swap rows 1 and 2, and import the file as exported. Each must finish with nothing pending on the admin's presenter. The editor case loads deal 1, removes the first row, and saves.

The assertions pin three things. First, the exact set of documents left, with their lines, listed by AKESNO and AKBRSEQ: a removed row's document disappears, and the swap and the unchanged import keep all of them. Second, no line in T_AKESBR is left without a header. Third, no row in T_AKES names a document that is missing, so the sweep never takes a document that is still in use.

Beyond this file, the workbook tests that hand estimates back to rows, and the import that should keep a row's workbook, probably rest on the same rule. They likely need their own cases, and I'll look at them once this part holds.